The helper that fills in the Connect dialog the way a user would and presses OK, together with the struct describing the user's answers, lives privately inside one end-to-end test file. A second end-to-end test file that drives the Connect dialog needs the same helper. It should be available to both test files so the dialog-driving logic is written once and does not drift between two copies.

Right now this test file defines Answer and Confirm in its anonymous namespace. Confirm takes an Answer and returns a callback that sets the profile combo's edit text, the host, user, password, remote-dir and local-dir fields, then clicks the push button named "1". A new test file exercising transfers against a scripted server also has to get through the Connect dialog. Copying the helper there would work, but two copies would diverge as soon as the dialog gains a field. So I am moving both into a small shared header that both tests include. The header has to pull in the connect dialog header plus QComboBox, QLineEdit, QPushButton, QtTest and functional for the widgets and the click. Because the header is included from more than one translation unit, Confirm must be inline there.

This file then includes the header and drops its local copies. The rest of the anonymous namespace, such as LogHas, stays. Behaviour must not change, so the existing tests that call Confirm are the check: they should pass unchanged. I also pack two values of one data row in loginFollowsTheAnswerToUser_data onto a single line, probably as formatter output; it is not a behaviour change.